Several tests hand-roll the same steps to produce a signed sample app. They create its folder, call the component-app writer, check for errors and convert the resulting path into a QString. The copies drift and clutter the tests. One shared step should do this and report failures consistently.

Right now each test that needs a signed fixture app repeats the same sequence. It runs std::filesystem::create_directories on the target folder, calls examplegen::writeComponentApp with a std::filesystem::path, checks the std::expected-like result with EXPECT_TRUE or ASSERT_TRUE plus error().message, and then turns written->string() into a QString. One fixture writes "old" and "new" copies and joins the checks into a single EXPECT_TRUE(before && after). The schema test creates only "old", because its second app goes straight into the folder above it. I'll put one inline helper next to varkoReport in the shared test support header. It takes a QString folder, makes the folder with QDir().mkpath, writes and signs the app, and returns the path, or an empty string on failure.

I'm using EXPECT_TRUE inside the helper rather than ASSERT. ASSERT needs a void-returning function, and this helper returns a QString. Because the failure is reported from inside the shared helper, the failure message has to carry app.name, so a report still shows which app broke. Callers that need to stop on failure check for an empty path, as the privacy profile test does with ASSERT_FALSE(path.isEmpty()). A caller that passes the result straight on gets the expectation failure from the helper plus whatever breaks downstream. The header also needs fixtures/componentbundle.h for the types. Every call site should then go through the helper, and the existing tests still have to pass unchanged.